Converted videos sometimes keep the source's chroma format, such as 4:2:2 or 4:4:4, and many devices and web players can't decode that. Video output should be 4:2:0 by default. A profile should be able to opt out with <KeepPixelFormat>1</KeepPixelFormat> when it really wants the source format kept.

Right now TTaskOptionBuilder::CreateOptions fills in the output options (norm type, suffix, clip range, custom hook) but never says anything about pixel format. The encoder is probably just passing through whatever chroma layout the source has. Then a 4:2:2 or 4:4:4 camera file turns into an H.264 stream that phones and browsers refuse. The fix is to force 4:2:0 through out.ExtOptions with a pix_fmt=yuv420p line. ExtOptions is a newline-separated list of name=value pairs, so I want a small helper that appends a line and only adds a separator when the list already has something in it. That way any existing entries survive.

This should apply only when video is actually being written: audio-only outputs must stay untouched. TEncParam needs a KeepPixelFormat bool, default false, and the XML reader has to parse it as an int. A test should cover three cases: an mp4 gets exactly "pix_fmt=yuv420p", setting the flag clears it, and an mp3 output gets nothing.